The grid code fails to build on some toolchains because it depends on std::make_unique_for_overwrite, which not every standard library provides. Grid::resize, the PackedGrid constructor and PackedGrid's copy assignment all depend on it. Please make this source compile on those standard libraries as well. Keep the current behaviour: the buffers are still allocated without initialisation, since every byte is written before it is read, and the copy semantics stay as they are.

Today the grid code allocates its raw byte buffers in three places with std::make_unique_for_overwrite. The first is Grid::resize, which reallocates cells_ when byteCount() exceeds capacity_. The second is the PackedGrid constructor from a Grid, which fills codes_ row by row. The third is PackedGrid::operator=, which copy_n's the other grid's codes into a fresh buffer. That facility is recent and missing from some standard libraries, so the file does not compile there. The point of using it was to skip value-initialisation, because each buffer is fully overwritten right after allocation. I want to keep that property. So I'm not switching to std::make_unique<T[]>, which would zero-fill every byte for nothing on each resize and copy.

A plain new T[count] wrapped in unique_ptr<T[]> default-initialises the elements. For char and uint8_t that leaves them indeterminate, which is the same as the overwrite variant. I'll put that in a small templated helper in an anonymous namespace at the top of the file, with a comment explaining why it exists. Then all three call sites share one spelling and nothing changes for the header or other callers. Ownership and the array deleter are the same, so the code after each allocation needs no changes. Tests should still confirm that a resized Grid pads the columns from n_ up to stride() with '.', and that a copied PackedGrid matches its source byte for byte. The real check is that the file builds on the toolchain that currently fails.